The startup tests do not follow the project's code style. Function and test bodies open their brace on a line of its own, where the rest of the code keeps it on the same line as the signature. The long UAC warning text is wrapped differently from how the formatter wraps it. The tested unit's own header is not listed first among the includes. This file, and the others around it, should match the project formatting, so an automatic format pass leaves them untouched and later reviews show only real changes. Test behaviour and the expected message text must not change at all.

Today this test file opens every TEST body with a brace on its own line. It includes core/AppPaths.h before core/Startup.h. It breaks the kUacText constant right after an opening QStringLiteral( and indents the string pieces under it. None of this is wrong for the compiler. It is simply not the layout the formatter produces, so every format run over the tree would rewrite these lines and mix noise into unrelated work. The neighbouring sources, the startup implementation, the about form, the sidebar and skin tests, have the same mismatch, so I am bringing them to one layout together.

The cause is the mismatch with the formatting rules, not any bug in the tests. I do not want to hand-tune a few lines. I would rather let the formatter decide everything: attached braces on TEST bodies, the include order, and where long expressions break. That way the result is reproducible and stays stable on the next run. The alternative is to keep its own style and exclude it from formatting. That would leave one island of different style in the tests, and I do not see a reason for it.

The include swap needs care. Putting core/Startup.h first is not alphabetical. It probably comes from the rule that the header of the unit under test goes at the top. That also checks that Startup.h compiles on its own without AppPaths.h being pulled in before it. If Startup.h quietly depended on something from AppPaths.h, this order would expose it. That is a good thing, but it needs a build to confirm. The other includes, support/ScriptedPrompter.h and support/TestEnv.h, keep their places.

The main risk is the UAC message. kUacText is compared exactly against what the prompter records when the program folder is not writable. It is built from adjacent string pieces joined with \r. Rewrapping may move where the pieces start. It must not touch their contents: the full-width punctuation, the curly quotes and the \r separators must come through byte for byte. The same applies to the skin test's long message, which gets moved onto a line of its own. There I have to be sure the literal itself stays a single piece, or that any split joins back to exactly the same text.

No test changes meaning, so I am not adding any. What has to hold is that the whole suite still builds and passes as before. MissingDatabaseIsReported, WriteTestLeavesNoFileBehind, UnwritableProgramFolderStopsTheProgram, FoldersAreCreatedOneLevelDeepAndExistingOnesKept and OneInstanceLockPerDatabase should behave identically. Running the formatter a second time should produce no further changes.